The same do-nothing operation host is written out separately in a benchmark, a benchmark helper header, and the table-read fuzz target. Every change to OperationHost has to be repeated in each copy, and they already differ slightly. I want one quiet host that is shared across tests, benchmarks and fuzzers, extensible where one of them needs extra behaviour.

This benchmark file defines BenchHost, an OperationHost that clears its own SatTpDatabase, stores the last status or message in `status`, answers Yes to every question and returns `port` as the selected port. The benchmark helper header has a QuietHost that is identical to it. The fuzz target has its own FuzzHost, which exposes `db`, `flags` and a pump counter. I will pull this into a single shared quiet host in the testing namespace. Its PumpOnce counts `pumps` and calls an optional `onPump` hook, so the fuzzer can keep its rule of clearing runFlag after 20000 pumps without overriding PumpOnce.

Here I keep the BenchHost name as an alias rather than renaming it. Call sites then stay the same, because `port`, `status`, Database() and Flags() have the same meaning as before. Counting pumps is new behaviour, but nothing in the benchmark reads that counter, so the timings should not change. The fuzzer has to use Database() and Flags() in place of the public members it used to touch. One difference: FuzzHost did not clear its database when it was built, and now it does. Each input clears it first anyway, so this should be harmless. Tests should confirm the benchmark still builds and produces the same numbers, and that the fuzzer still stops when the meter never reports ready.